The ledger URL lookup carries its own hand-written INI parsing: trimming, case folding, BOM stripping and section tracking, all private to this file. Any other settings reader that needs a section's key/value pairs either duplicates this logic or drifts from it. I want the ledger URL read through the project's common section parsing, so every config reader agrees on trimming, case rules and BOM handling, with no change in the URL returned.

Today ReadLedgerUrl walks the text line by line. It drops a UTF-8 BOM on the first line and trims spaces, tabs and carriage returns. It enters a section only when the lowercased header equals "[ledger]", then matches the key "url" case-insensitively. Each later match overwrites the earlier one, and an empty value resets the result to nullopt. The anonymous-namespace Trimmed and Lower helpers exist only for this. I plan to move that work into a shared section reader that yields key/value entries for a named section, and have ReadLedgerUrl just loop over the entries for "Ledger". This beats keeping a local copy, because the copy is the thing that drifts.

The loop compares entry.key == "url" exactly, so the shared reader has to lowercase keys and match the section name case-insensitively. It also has to trim keys and values and strip the BOM. I still need to confirm it does all of that, or "URL=" and "[LEDGER]" stop working. Last-wins and empty-to-nullopt stay in ReadLedgerUrl itself. The sstream and fstream includes may still be needed elsewhere in this file, so I'll check before dropping them. Tests should cover a BOM-prefixed file, mixed-case headers and keys, whitespace around "=", a later url overriding an earlier one, an empty value giving nullopt, and a url key under another section being ignored.